The battle manager's touch, aiming, charge, fire, curve-editor, autoattack, node-fold and SP-gauge handlers still get the HUD through BattleUIMge::getSingleton(). Other battle code already reaches its collaborators through the battle context. Because of this split, a battle set up with a different or test HUD is only partly wired: these input and charge paths keep talking to the global instance. I want every HUD access in this file to go through the same context the rest of the battle uses. Behaviour must stay exactly the same in normal play.

Right now this file pulls the HUD from the global singleton in about ten places. Two are clickToPoint's touch marker and the charge start that calls createXuli. Others are TouchMoveAtMapToPoint's updateXuli, TouchEndMapToPoint's colseXuli and fire's ClosePvPPrepare and initBzXuliN. The rest are the curve lookup in aimCurvePoints, updateBzData in playAutoattackStat, the fold and unfold actions in setVnode and setBzVnode, and setShowSpSkill in UpSpData. The same functions already ask battleContext() for the mode; TouchEndMapToPoint calls battleContext().mode().takesTouchEnd. So within a single handler, two different lookup styles sit side by side.

The need is consistency with the move already under way elsewhere. The timer and UI-creation code in the battle manager now take the HUD from battleContext().hud(), and the HUD's own code takes the PvP object from battleContext().pvp(). As long as this file still reaches for the global, swapping the context's HUD, for example in a test or a second battle setup, would leave touch and charge feedback going to a different object. That gives a half-working split that is hard to spot.

I will keep the change to plain substitution. The one alternative the code suggests is to cache the HUD pointer as a member of BattleMge. I'd rather not do that: it adds lifetime questions about when the HUD is created versus when the manager is, and the context accessor is already the agreed lookup. Where a function uses the HUD more than once, I keep the existing local `hud` variable and only change how it is set. This keeps the rest of each function exactly as it is. I don't add null checks, because the singleton call was never checked either. Whether hud() can return null before the HUD exists needs a look in the context itself. If it can, that is a separate fix.

There are edge cases around ordering. setVnode and setBzVnode return early when battlescene::uiNode() is null, and that guard stays ahead of the HUD lookup. aimCurvePoints still prefers curveEditorOnView() and only falls back to getbattleBzNodeUI() when the UI node exists. UpSpData still clamps SP with min and max, shows the skill at 100 or more only while spSkillPending is set, and then clears the flag. In clickToPoint, the touch-position marker still runs after the map position conversions and before moveToPosition. None of these conditions change. The CMapMgr singleton calls here, such as setBackImgColos and the upPosToMapObjPos and getPosToMapObjPos conversions, are a different collaborator, so I leave them alone for now.

Nothing else in this file needs adjusting. The sibling changes in the HUD code and the fighter code also rename a few mode predicates, but this file calls none of them, only takesTouchEnd, which is unaffected. I should grep once more afterwards for any remaining BattleUIMge::getSingleton() inside BattleMge members. If one still exists, the point of routing through the context is lost.

For a test, I'd build a battle context with a recording HUD in place of the real one. I'd drive a click, a move with charge and a release, then fire, and assert that createXuli, updateXuli, colseXuli, ClosePvPPrepare and initBzXuliN land on the recording HUD, in that order. A second case would push SP from 95 to 100 with spSkillPending set. It should check that setShowSpSkill fires exactly once and does not fire again on the next update. A third would confirm that setVnode with no UI node touches the HUD not at all.